A control's width and height can be set from a property file, a theme or process data to almost any value. The current clamp allows sizes far larger than any screen, and every bounds change immediately builds a background picture at the new size. One bad value can therefore ask for an enormous picture, and large margins or offsets can overflow the drawing arithmetic. The published Width and Height, the size constraints, and margins and shadow offsets such as the label's should reject values beyond what a screen can hold (about 32767 pixels either way). They should raise the usual "'<value>' is not a valid integer value" error before anything changes. Sizes a control works out itself should stop at that limit, and resizing should not cost a picture until the control paints.

Today ClampedBounds holds sizes only to Qt's widget limit, and SetWidth and SetHeight pass their value straight into SetBounds. TiVCLComponent::SetBounds then either resizes the cached background or at least creates it. Because ResizeBackGroundBitmap first calls GetBackGroundBitmap, which builds a TBitmap at the widget's current size, and then calls SetSize, a property file that sets width and height one after another allocates a picture on each step, possibly a huge one. The resize event does the same for visible controls.

I'll introduce one screen-sized limit beside the integer conversion code, plus two checks. One accepts sizes from 0 to the limit and the other accepts margins within plus or minus the limit. Both throw the existing invalid-integer error. SetWidth and SetHeight move out of line so they check before calling SetBounds, and constraints must be checked the same way. Clamping, not refusing, stays right for ClampedBounds and for sizes a control computes itself, such as the arrow's WidgetSize, because those are not the user's input. The limit also fits 16-bit widths, and margin sums can be done in 64 bits and saturated. That is what TiLabel's paint and its shadow shift need, since a negative offset is negated.

For the background picture I'll stop resizing it at all. A size change just drops it, and GetBackGroundBitmap rebuilds it lazily at the size the control then has. SetBounds releases it only when the size really changes, and it passes the clamped position along rather than the raw values. resizeEvent releases it whenever it differs from the new size, including zero sizes. Tests should check that an over-limit SetWidth throws and leaves the geometry unchanged. They should also check that repeated SetBounds leaves HasBackGroundBitmap false until a paint, and that extreme label margins and offsets paint without overflow.